The frequencies and harmonics panels paint their own words (note names, octave numbers, numbering choices, headings such as NOTE, OCTAVE, NUMBERING, FREQUENCY and HARMONICS, the "Hz" unit and the harmonic captions) from literals kept in the painting code. A screen reader gets the controls' names from somewhere else, so the painted text and the spoken text can drift apart. Each of these words should have one source, used both on screen and in speech. Headings should still appear in capitals, and the panels should look exactly as they do now.

Right now the panel painter holds its legend words as string literals. There are the natural note names, the black keys written as "A♯ / B♭" and so on, the octave digits "0" to "8", and the two numbering systems "A3 = 440" and "A4 = 440". The headings are literals already in capitals ("NOTE", "OCTAVE", "NUMBERING", "FREQUENCY", "HARMONICS"). The harmonic rows carry "1st" to "4th", and both value columns and the result label carry "Hz". None of these are tied to the names the accessible controls announce. A wording change in one place would leave the other behind. The main window's painter already has the same problem with its note-value captions, and that is being moved onto principal_captions in the same effort.

The fix is to make the shared caption headers the only source. Choice captions supply the note names, octave names, numbering names, the Note, Octave, Numbering, Frequency and Harmonics words, and Hertz. The harmonic rows take their caption from principal_captions::captionOf on the window labels "Armonico1" to "Armonico4", the same lookup the main window uses for its value rows. Headings are then stored as they are read, and the capitals become a drawing concern. shownText uppercases Heading and SubHeading roles and leaves Name, Caption and Unit text alone. That lets one kNote serve both as the "NOTE" column heading and as the "Note" name beside the note-name label. It also keeps "Hz" in its mixed case, because Unit and Caption are not uppercased.

I could have copied the caption strings into this file or kept a second, uppercase set of constants. Either way two copies would have to agree, which is the problem I'm trying to remove. Referencing kOctaveNames and kNumberingNames by constexpr reference, rather than rebuilding the arrays, keeps them literally the same objects. For the note names I index kNoteNames by ostrik::core::indexOf(note) through a small constexpr nameOf. I pick the naturals and the five black keys by enumerator, so the panel's column order stays my choice and doesn't depend on the order of the shared table.

There are edge cases. nameOf indexes with std::size_t, so kNoteNames has to be laid out in indexOf order, and I should check that against the Note enum. Making harmonicRow consteval means that if captionOf cannot find one of the Armonico labels, the build probably fails rather than painting an empty caption. I still need to look at how captionOf reports a miss. The black-key names now come from choice_captions, so whatever form they take there, dual-named or not, is what the panel shows. That needs a glance before and after.

Other code has to change with this. Text, ValueColumn's unit and the row captions must hold std::string_view instead of const char*, because the new sources are views. drawTexts, drawHeadings and drawValueColumn then convert through shownText with an explicit length instead of QString::fromUtf8 on a null-terminated pointer. The views are not terminated, so that conversion matters. The accessibility side should read from the same choice_captions and principal_captions entries, which I still need to check.

A test should check several things. The heading texts, once uppercased by shownText, come out as the capitals painted before. The harmonic rows' captions equal the accessible names of the Armonico labels. nameOf returns the expected name for every Note. The Hz unit survives in mixed case. A rendering comparison of both panels against their previous appearance would catch any visible drift.